The shader rendering test fixture tracks the objects it creates in two different ways. Shaders go on a shared ownership list, but the vertex declaration has its own field and its own release step in teardown. Registering and then using a shader also takes extra separate statements. I want one uniform way to hold and release every created object, so the fixture reads more simply. Test behaviour must stay exactly as it is.

Today SetUp creates the vertex declaration into the `declaration` member, and TearDown releases it by hand, with a null check, after walking the `owned` list. The shader helper creates `vs` and `ps` and calls `keep` on each as a separate statement. Only then does it set them on the device. So two release paths exist side by side, and the next person to add a resource has to choose between them. The simpler fix is to put the declaration on `owned` with `keep` right after it is created, and drop its special case in TearDown. That makes `owned` the single place where fixture objects are released.

To tighten the shader helper, `keep` needs to hand back the pointer it takes, keeping its type. Then `SetVertexShader(keep(vs))` works inline. I still need to check that `keep` does this, and it probably needs to become a template. The declaration is now released inside the loop, not after it. I expect that order does not matter for these COM objects. If `CreateVertexDeclaration` fails, the ASSERT returns before `keep` runs, so nothing bogus gets released. No new test is needed. The existing render tests should pass unchanged and leak nothing.